The CP/M runner finds the end of a program by setting a breakpoint at 0000h, but the run loop now has a separate debugging path that any breakpoint switches on. The runner's MHz figure would then measure the slower debugging path instead of the plain run loop it exists to benchmark. The single-breakpoint fields it sets are also gone from the run state. The runner should still detect the warm boot, whether by a jump to 0000h or a final RET, and report exact instruction and T-state counts. No debugger feature should be switched on.

Today page zero holds a HALT at 0000h and a jump to the BDOS entry at 0005h. The runner sets `run.breakpoint_address = 0` with `breakpoint_enabled = 1`. It calls `z80_run_on` in 100-million-T-state slices until a call returns 1, meaning the breakpoint caught the jump before the HALT ran. The run state has changed: breakpoints now live in a debug object reached through functions like `breakpoint_add`. Any breakpoint arms `debug_armed`, and the run loop then takes its debugging copy, where every data access goes through the watch maps. Keeping a breakpoint would keep the runner working, but the speed it reports would no longer be the plain loop's.

So the end has to be noticed without the debugger. The BDOS entry already uses the emulator trap (ED 06) to reach `CpmBus::trap` from inside the run loop, so I'll put a second trap, ED 05, at 0000h. When `trap` sees that code it records `cycle_count` in `finished_at` the first time, sets PC back to 0000h and adds 4 T-states. After that it spins like HALT until the slice's budget is spent. A plain HALT at 0000h would give no exact moment of ending. I also see no way for a trap handler to make the run loop return early, so spinning is the honest choice. The RET at the top of the stack lands on the same trap, because the runner pushes 0000h before starting.

The spin costs wall-clock time, so the slice drops from 100 million to 1 million T-states. The overrun is then at most one slice and goes into the measured seconds. That slightly understates the effective MHz, but only by a bounded amount. The loop now runs while `finished_at` is zero and ignores `z80_run_on`'s return value. The `max_tstates` limit still breaks the loop and still caps the slice. Zero works as the "still running" value because the program must run at least one instruction before it can reach 0000h, assuming `cycle_count` starts at zero, which I believe it does.

After the loop, if the program finished, I take the spin back out of the counts. `cycle_count` resets to `finished_at`, and `instruction_count` drops by the number of 4-T-state passes since then, which includes the first trap pass itself. That is exact only if every pass through ED 05 adds exactly 4 T-states and one instruction. I need to check how the run loop charges the ED prefix before calling `trap`. If it adds cycles of its own, both `finished_at` and the pass length shift, and the division by 4 miscounts.

Nothing else in the runner should touch the debug state. The removed breakpoint lines were the only users of the old fields here. The printout still reads `finished` to choose between "Finished" and the T-state-limit message, so that flag becomes a local derived from `finished_at`.

A test should run a small .COM that prints through BDOS function 2 and ends by `JP 0000h`. A second one should end by a bare RET. For both, the reported instruction and T-state counts must equal the hand-counted totals, with no spin included. A third should show that a program outlasting `max_tstates` reports the limit message, and that `run.debug_armed` stays zero throughout.